In the log overview grid, a long list cuts its widest figures: the number of the 100,000th log no longer fits its column, and a volume or a column title can be clipped too. Every column should show its widest figure and its title whole.

Today buildGrid in TFormStammeingabe keeps each designed width but widens a column to fit a sample text. For the number column that sample is "99999", which has five digits, so a six-digit log number like 100000 is cut. The volume sample is "10,66 FM". I will change the samples to "000000" and "00,00 FM". The zero is probably as wide as any digit in the grid's font. Titles are measured by fittedColumnWidth from the title string. That can come out narrower than the header's own sectionSizeHint, which adds padding and possibly a sort indicator. So I will pass the section index and let the header measure itself, rather than widening the samples further or hard-coding widths. Every caller has to change with it, including the price grid of TFormRechnung.

The test creates one row numbered 100000 with volume 10.66 and shows the grid in the Uebersicht mode. For each column from StammNr to Staerkeklasse it asserts that the column width is at least the delegate's sizeHint for that cell, and at least the header's sectionSizeHint for that column.